When the soundtrack chosen for a render runs longer than the video, the status line after writing a movie only says "Written: <path>", perhaps followed by a note about an unbound picture. Nothing tells the user that the sound and the picture differ in length, so they may be surprised by how the movie plays. After a successful render, the status line should append a note starting "Note: the sound" whenever the sound outlasts the video. It should come after any existing notes. The main-window tests need to accept this longer message.

The main-window tests currently assert the status text exactly. In TheFileRowsFeedTheCompositionsImageInputs, the first render must yield "Written: <movie> No picture is bound to inputImage: it shows as transparent." The render after a picture is chosen must yield exactly "Written: " plus the movie path. TheFormatPopUpChoosesTheMoviesFormatAndName asserts the same bare form for Aurora.mp4. The fixtures use a 10 s sound against 0.2 s of video. Once the status builder appends a sound-length note, all three exact comparisons break, even though the behaviour they guard, the path and the inputImage note, is unchanged.

I don't want these tests to restate the full wording of the new note. They are about image inputs and the format pop-up, and the note's text should be pinned in one place, probably a test aimed at the sound-length case. So I switch to prefix checks. In the first case the prefix runs through "transparent. Note: the sound". This fixes the ordering: the unbound-picture note comes first and the sound note follows it. In the other two cases the prefix is "Written: " plus the path plus a space. The trailing space proves that something follows the path, and it rules out a longer path that happens to share the prefix. I also stream the actual status text into the first expectation so a mismatch is readable, and I add a short comment explaining why a note appears at all.

Elsewhere, the code that composes the status after a render has to measure the sound against the video and append the note last. It still needs a look at where the durations are known. A separate test should pin the full note text for a sound longer than the video. It should also confirm that no note appears when the sound is equal to or shorter than the video.